The flash-updating code in the updater (patch-info setup, partition resizing, the MTD helpers, FIS directory handling and backup/patch steps) reports errors through its own flash-specific logging header and macro. The rest of the updater uses a common error-logging facility. Because of this split, errors from the flash steps may be formatted or routed differently from other updater errors, and there are two logging paths to maintain. The flash code should report every error through the updater's common error logging. Messages and control flow should stay exactly as they are.

In this file, `UPDTInitPatchInfo` and `ErrUPDTAdjustPartitionSize` report each failure through `FLASH_ERR`, which comes from `updater/flash/flash_log.hpp`. The cases are bad parameters, a missing "FIS Directory" device, a failed `TAVOMTDGetDeviceInfo`, a zero erase block size, an inconsistent mtd0/mtd7 layout, a zero flash size, a partition name that can't be found, a file missing from the patch package, the total block count exceeding `flashsize / gEraseBlockSize`, and a negative balance when redistributing blocks. Every report is followed by `return -1` except the missing-file case, which logs and then falls back to the entry's existing data length with `fneedupdate = 0`. The same macro is used throughout the sibling flash sources: the partition/device map lookups, the MTD erase, info and lock helpers, the FIS directory reader and writer, and the backup/patch driver.

The problem is not a bug in any one message. The flash subsystem has its own logging entry point while the updater as a whole has `updater/updt_log.hpp` with `UPDT_ERR`. Keeping a flash-only macro means two places decide how an error line is tagged and where it goes. A reader of the updater's logs probably can't count on flash errors looking like the rest. I want one error path for the whole updater.

I will swap the include for `updater/updt_log.hpp` and replace each `FLASH_ERR` with `UPDT_ERR`, keeping every format string and argument the same. I considered the lighter option of redefining `FLASH_ERR` inside `flash_log.hpp` as a forward to `UPDT_ERR`. That would leave a second name for the same thing and keep the split visible in the code, so I prefer renaming at each call site. I am leaving the direct `syslog(LOG_ERR, "flashsize = ...")` call alone. It is an informational line, not one of the macro-routed errors, and folding it in would be a separate decision.

A few details need care. `UPDT_ERR` must accept printf-style variadic arguments exactly as `FLASH_ERR` did. The mtd0/mtd7 message passes three `static_cast<unsigned long>` values to `%lx`, and the over-limit message passes `clamp_int(total)` to `%d`, so those conversions have to stay correct. The continuation line of that three-argument call was aligned under `FLASH_ERR(`. After the rename it sits one column off, which is only cosmetic but worth reformatting. Some messages carry a trailing space ("parameter error ") and should stay verbatim so anyone grepping logs still finds them. If `UPDT_ERR` is a multi-statement macro, it has to remain safe in the unbraced positions where it is used. Here every use sits inside braces, but that is worth checking in the other files too.

The same rename has to go into every flash source that includes `flash_log.hpp`: the device map, the MTD helpers, the FIS reader, and the backup/patch driver. I should search the whole tree for any remaining `FLASH_ERR` or `flash_log.hpp` users. Once none remain, that header can probably be deleted along with any build-list entry for it, but I need to confirm that nothing else, tests included, still refers to it.

For verification, the build must succeed with no `FLASH_ERR` references left. A test should drive one failure path in this file, such as calling `UPDTInitPatchInfo` with a null `pEntries` or a `count` of zero. It should check that the function still returns -1 and that the error text arrives through the common updater log. A second test should cover `ErrUPDTAdjustPartitionSize` with no donor that has a positive balance, pinning the "negative balance" message and the -1 return.